Set-up values carry 32-bit rounding into double storage. Typing 100 in the relative-humidity box of dialog 103 stores 0.9999999776482582 instead of 1.0. Typing 55.5 stores 55.5 times a widened 0.01f instead of 0.555. The built-in starting values (humidity 0.7, molecular weight 88.15, concentration 0.2) are widened floats, not the numbers they name. Percent should be stored as exactly that value over a hundred, and defaults should hold their stated values. Then what a user types, what the built-in file holds and what is committed all agree exactly.

The dialog tests currently pin the single-precision behaviour. START_HUMIDITY is static_cast<double>(0.7f). The "hundred" case expects 0.9999999776482582, and "blanks_around" expects 55.5 * static_cast<double>(0.01f). The rebuilt meteorological dialog expects 42.5 times the same widened constant. START_WEIGHT and START_CONCENTRATION are widened 88.15f and 0.2f. The test name itself says "times single one hundredth". So the conversion probably multiplies the typed percent by a float 0.01, and the defaults are probably float literals. Stored values pick up float noise, even though the storage is double.

I want the percent turned into a fraction by dividing by 100 in double, not by multiplying by 0.01 in double. Division is correctly rounded, so 55.5/100 gives the double nearest 0.555, which is the same double as the literal 0.555. The same holds for 42.5/100 and 0.425, and for 55/100 and 0.55, and 100 gives exactly 1.0. Multiplying by 0.01 would bring back one-ulp differences for some inputs. That would make exact EXPECT_EQ checks against literals fragile. The defaults become plain double literals.

The edge cases stay as they are. Zero still stores 0.0. Inputs of 100.5, -1 and letters are still refused, and the stored value stays at START_HUMIDITY, now exactly 0.7. Other parts probably need the same treatment. The parameter file reader should read 70 % as 0.7 and 100 % as 1.0. The built-in file should then commit exactly the built-in set-up, including values like 14.6, 129.4 and 18.4. Once values are no longer float-shaped, dialogs and files also need text that reads back to the stored double. That likely calls for formatting that widens a field only where the short form would lose the value. That part still needs a look alongside this.

The tests should use exact equality everywhere. The humidity cases should check 1.0, 0.0 and 0.555 plus the refused inputs, and the rebuilt dialog should check 0.425. The start constants should be the plain literals. I'll rename the parameterised test to say the percent is stored over a hundred.